The benchmark code reaches into screen internals that are going away: it sets the search dialog's hidden memory label, calls its per-field filter accessor, and reads the card screen's position label. It should drive these screens only through their named controls and public state, so it keeps building once those internals are removed.

Right now registrySearch writes "clienti" into TfrmTrovaClienti::lblMemory before showing the search. It also fills a filter through search->filter(field). cardPdf decides whether to jump to the last card by checking whether cards->lblPosizione is empty. The search dialog is losing lblMemory, filter() and cardScreenWanted(), and the tests around it now treat screens as black boxes. They find children by object name, and the card screen's state comes through accessors such as cardNumber(). So the benchmark has to stop touching those members.

For the filter, I look up the QLineEdit child named "txt" plus AnagraficaRecord::info(field).name, which is the same naming the test helper searchFilter uses. That helper lives with the tests, so I probably shouldn't pull it in here. I need to check that every field used has a control with that name, because findChild returns null otherwise. I drop the lblMemory assignment entirely, on the assumption that the search no longer needs it to know its opener. For cardPdf, "no card shown" becomes cardNumber() == 0. That probably matches an empty position label, but it's worth confirming. The benchmark should still run end to end with a non-empty search text.